The set of shipped project templates has no example of adaptive control. Someone who wants to set up detector-driven operation must start from a blank project and work out on their own how detectors attach to phases and calls. The request is for a ready template, "Адаптивное управление.zrx", that turns the adaptive option on and carries detectors for every one of the five adaptive algorithms. It should include call-button detectors for both pedestrian calls. Like the other templates, it must open and save back byte for byte, so it doubles as a worked example and as a test fixture.

Right now ProjectTemplates() returns a fixed table of names, each paired with a Build<...> function. That covers the cascade, the hourly day plan, the year plan with periods and the others, but none of them touch the adaptive part of a project. Detectors only exist in files that people make by hand. The adaptive block now seems to be a real model with TDetector, TDetectorTarget and p.Adaptive(), no longer opaque bytes carried through. So a template can build detectors the same way the other builders build phases and directions.

I'll write an AdaptiveControl builder in the same style as its neighbours. It switches poAdaptive on, adds controller model 7 from the catalogue, and creates directions with the existing Direction, VehicleTiming and WalkTiming helpers: main and side transport, a left arrow, and two blinking pedestrian crossings. It builds three main phases, enables both call-phase sets with one walk phase each, and makes a single-day plan. The arrow's green-blink and yellow intermediate times are set directly, since there is no timing helper for arrows.

The detectors then cover algorithms 0 through 4. Algorithm 2, the call algorithm, is aimed at TDetectorTarget::Call1() and Call2() as push buttons, and the rest point at phases through TDetectorTarget::Of. Algorithm 3 gets several lane detectors on both the main and the side phase, so the template shows more than one detector per target. Each detector gets a Russian comment, because that is what a user reads in the detector list.

TAdaptive::Add can return null when a detector cannot be placed. I throw from the small add lambda in that case, so a template that quietly lacks a detector never gets shipped. I set two of the algorithm parameters, 0 and 2, away from their defaults so that the parameter records are not all default values either. Declaring the detectors inline seemed better than copying a hand-made file, since the builders are the single source the stored templates come from.

The only other edit in this file is the new row in the templates table. The file gets stored as the loaded project will read it, the same as for the other templates. A test should open the template and check that it reads back with the same detector count and targets. Calls should resolve to the call sets, phase targets should resolve to the right phases, and saving should return identical bytes. The UI tests that open shipped templates by name may also want to use this one.